The core does not build with clang older than 15. Its error header uses std::source_location for the position reported with internal failures. With libstdc++, that type depends on a compiler builtin those clang versions do not have. The AVX2 engine also relies on GCC-only target pragmas. We want the project to compile with these older clang toolchains and to keep working as it does with GCC and newer compilers. Internal failures must still report FILE:LINE:COLUMN at the caller's position, and the AVX2 code must still be compiled for AVX2.

Today `internal_failure`, `checked_bytes` and the `reserve_checked` template all take a `std::source_location` that defaults to `std::source_location::current()`. That default lets the message "kavrine: internal failure at FILE:LINE:COLUMN: TEXT" point at the call site rather than at the helper. libstdc++'s `current()` is built on a builtin that clang only gained in version 15, so on older clang the header fails as soon as the default argument is parsed. I can't just drop the parameter, because that loses the caller's position. Hard-coding a dummy location would lose it too.

So I'll add a `SourceLocation` alias. Where `__cpp_lib_source_location` is defined it is simply `std::source_location`. Otherwise it is a small class with the same `current()`, `file_name()`, `line()` and `column()` members. Its `current()` takes `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_COLUMN()` as default arguments. Those builtins predate the new one, and as defaults they also pick up the caller's position. That position carries through `internal_failure`'s own default, because defaults are evaluated where the outer call is written. Keeping the member names identical means the implementation file only needs its parameter types changed; the formatting code stays as it is. The fallback's fields default to an empty file and zeros, so a default-constructed value is harmless. I need to check that `<cstdint>` and `<source_location>` are reachable from this header.

The AVX2 block is wrapped in `#pragma GCC push_options` / `target("avx2")`, which clang does not honour the same way. Under clang I'll use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. GCC keeps its existing pragmas. A test should trigger `checked_bytes` with an overflowing count and check two things: the reported line and file are the caller's, and `InternalFailure` is thrown. A build on an older clang should confirm that everything compiles and that the AVX2 engine still selects correctly.